The shell tree view can fill itself with folders, but it cannot yet be used as an explorer pane. Nothing selects a folder by path or PIDL. The tree never rebuilds when the shell reports a change, even with AutoRefresh on. Linked list and combo views are never told the selection. AutoContextMenu has no effect. DragEnabled and DropEnabled do nothing. The tree should navigate to a given item, refresh while keeping what the user had open, keep its companions in step through registered messages, show the shell's context menu, and support real OLE drag and drop onto and out of nodes.

Today the tree stores most of its settings but acts on few of them. SetAutoRefresh switches the notifier on and off, but the notifier is not hooked to anything. TellCompanions is empty and HandleLinkMessage always returns false. SetListView and SetComboBox only take a free notification and store the pointer. DropEnabled is a plain field that its setter assigns. The control does not override DoContextPopup, so AutoContextMenu probably has no effect on the right-click path. The pieces exist, but the behaviour behind them does not.

For navigation I work with PIDLs throughout, not display names, because names are not unique and are localised. SplitIDList turns an absolute PIDL into its prefixes, shortest first. It returns nothing for the desktop or nil, and the caller owns every element as a TPidl. FindChildNode compares a node's children with SameIDLists. FindNode walks down from the first node, expanding each step, and stops at the deepest ancestor it can reach. For an item outside the tree it ends at the root, and for nil or an empty tree it returns nullptr. SelectIDList and SelectPath sit on top of that. SelectPath takes ANSI text, lets the desktop parse it, and changes nothing when parsing fails.

For refresh I rebuild the whole tree from Root rather than patching single nodes. Shell change events are coarse, and restoring state by PIDL is simpler than matching each event to a node. Before rebuilding I collect the expanded nodes' PIDLs and the selected one, then re-expand and reselect afterwards. A flag drops any call that arrives while a refresh or rebuild is running, so a notification arriving in the middle of a rebuild cannot recurse. The constructor only connects the notifier. Activation still goes through SetAutoRefresh and the end of loading, so designing a form triggers no refreshes.

For drag and drop, the control itself implements IDropTarget. Its AddRef and Release only count: the owner owns the object, and OLE's references end with RevokeDragDrop. That makes ordering critical. The derived destructor calls DestroyHandle so that its own DestroyWnd revokes the registration before the base destructors tear the window down. CreateWnd registers the window when DropEnabled is set. SetDropEnabled registers or revokes immediately, and it must not register a second time when turning it on is what created the window. Each drop-target method asks the shell for the target under the point afresh and always returns S_OK, answering DROPEFFECT_NONE on failure or on any exception. The hover delay is 1000 ms, scrolling runs at most every 100 ms, and the edge zones are 26 px left and right and 20 px top and bottom. Tick differences are used so the timing survives wrap-around.

The links need a protocol written into the header. There are five registered messages with wParam 0. The PIDL in MsgIdSetRoot and MsgIdSetPath sent from the tree is a fresh copy owned by the receiver, whether posted or sent synchronously in design mode. A companion whose window is going must call FreeQueuedTreeMessages so queued copies are not leaked. InitializeVeltoShellTreeView also initialises OLE and registers the "Shell IDList Array" format, with a matching Finalize. The companion setters are defined as follows. Linking tells the new view the selected folder and then the tree. Unlinking sends the former view 0. Replacing one view with another tells the former view nothing.

Tests should check several things. SplitIDList should give the right count and prefixes, and nothing for nil or the desktop. FindNode should return nullptr for nil and the root for a foreign item. SelectPath with unparsable text should leave the selection unchanged. RefreshTree should restore the expanded nodes and the selection. Toggling DropEnabled should register exactly once and revoke on destroy. The link and unlink messages should be sent as specified. Queued PIDLs should be freed.